The data library's headers all sit in one flat folder, which mixes core definitions, the engine and the server session code. That makes the layers hard to tell apart. They should be split into separate layers, and this benchmark has to keep building and running afterwards.

This benchmark measures the live query over 100,000 generated orders against raw SQLite. It includes engine.h, query.h, schema.h and table_files.h straight from the flat data folder, and it prepares its temporary folder with data::createTableFiles before filling it. Now that the data headers are split into layers, schema lives under core, and the engine, query and table-creation code live under engine. Table creation is now reached as data::createTables through open_store.h, so this file must follow, as every other caller does.

I am only changing the include paths and the one call. Compatibility forwarding headers in the old locations would only blur the layering the split is meant to show. Nothing else in the benchmark should change: the fill step, the order count and the timings stay the same. Other callers across the tests, fuzzers, benchmarks and the paradox import need the same edit. A clean build is the real test, and the benchmark should still print the order count and its comparisons as before.